The file utility tests set up and tear down their own scratch directory inside a private fixture. Other test files need the same kind of throwaway folder, and copying that setup into each one invites drift. Tests should share one temporary-folder fixture instead.

Right now `FileUtilTemp` lives in an anonymous namespace. Its `SetUp` runs `mkdtemp` on `::testing::TempDir()` plus "fileutil_XXXXXX" and stores the result with a trailing slash in `folder`. Its `TearDown` shells out to `rm -rf` on that path. It also has a `ReadText` helper that calls `ReadWholeFile` and turns the bytes into a string. None of this is specific to file utilities, so I'm moving it into a shared header that any test can include. I'm keeping `FileUtilTemp` as an alias for the shared fixture rather than renaming every `TEST_F`. That leaves the existing test names and bodies untouched.

The tests here use both `folder` and `ReadText`, so the shared fixture has to keep both names. `folder` must still end in "/", and `ReadText` must behave the same, so the header needs the `ReadWholeFile` declaration. The directory prefix may no longer say "fileutil", and no test should depend on it. The check is that every `FileUtilTemp` test still builds and passes, and that each folder is removed afterwards.